Every statement run through the query engine's shared-plan path builds a fresh token vector and a fresh statement shape, then throws them away. For workloads that issue many small queries, this per-statement allocation churn shows up as overhead that buys nothing. Repeated statements should run without reallocating these intermediate structures each time, while behaviour stays exactly the same: the same cached plans, the same error reporting, and the same handling of bare table names.

Today `execute` declares a local `std::vector<Token>`, assigns it from `tokenize(access_sql)`, reassigns it for a bare table name, and builds a local `StatementShape` from `shape_of(tokens)`. When a shape is missing from `shapes`, the tokens are moved into `prepare_shape`. Each call allocates a vector, the token storage, and the shape's key and texts, then frees them all. My plan is to keep a `statement_tokens` vector and a `statement_shape` as members of `Impl` and refill them in place with `tokenize_into` and `shape_into`, so their capacity carries over from one call to the next. That only holds if the engine never runs a statement while it is evaluating another. I'm relying on that and will note it in a comment, but I should check that nothing reachable from `execute_translated` or `tick` calls back into `execute`.

Since the tokens now belong to the engine, `prepare_shape` can no longer take them by move. It has to accept a const reference and copy whatever it keeps, which means changing that function and adding the two `_into` helpers elsewhere. I also need to confirm that `tokenize_into` leaves the vector in a usable state when it throws `SyntaxError`, because the next call clears it anyway. The `share == false` path stays as it is. Tests should run the same statement repeatedly, run different shapes one after another, run a bare table name followed by a normal query, and check that results and syntax errors match the earlier behaviour.